Several declarations and definitions in the model headers and sources run past the project's line-length limit, so the formatter check flags them. The affected code should be rewrapped to match the formatter's output, with no change in behaviour.

The `ApplicationItem::initWithURL` declaration puts `identifier` and `scanningHistory` on one continuation line. That line probably runs past the column limit, given how deep the continuation indent is. Its neighbours show the same kind of overrun: `BigFilesGroup::initWithName`, `ItemGroup::initWithName`, the `ObjectBlock` alias, the long `enumerateObjectsWithBlock` calls in `ItemGroup`, and `ExtensionItem::initWithURL`. I want the fix to be exactly what the formatter would produce. If I hand-pick another style, such as one parameter per line, the next format run would rewrite it and churn the file again.

Here that means moving `identifier` onto its own aligned line, pairing `scanningHistory` with `cleaningHistory`, and leaving `cachedIconURL` last. The parameter types, order and names stay identical, so the signature, callers and linkage are unaffected. This is a formatting sweep across several files, so nothing in behaviour needs a new test. What should hold afterwards is that the formatter check passes cleanly and the build is unchanged.